The comparison report against spandsp measures DTMF keys and FSK caller-ID messages separately, each on its own short signal. Nothing shows how the decoders cope with a whole call as a recorder hears it: speech, then a number dialled, then the caller ID of the next call, then more speech, all in one stream. That joined case is what users actually feed the decoder, and keys near speech or an FSK burst after tones can behave differently than in isolation. The line-conditions table should begin with one such realistic call row. For spandsp and for each of our sample rates, it should report the keys taken, any false keys, and whether the caller-ID message came through.

Today this report file keeps its own helpers. KeysTaken does a longest-common-subsequence count of the expected keys found in order in the decoded string, and returns the extra decoded characters as false keys. SpandspTakes runs an adsi_rx receiver over an 8 kHz call, captures the message bytes through a callback, and compares them with the expected bytes minus the last one. Both are file-local. The FSK rows and the line-noise FSK rows call SpandspTakes, and the key rows use KeysTaken through KeyFigure.

I want a row for a single realistic call. Building it needs the same key scoring and the same spandsp message check. It also needs a way to splice speech, keys, silence and an FSK burst together, and other tests may want that too. So I move KeysTaken and its TKeyCount into the shared test helper, next to KeySequence, and add CallWithKeysAndCallerId there. That helper takes up to 30 s of speech, then 700 ms of silence, then the keys at 70 ms on and 70 ms off and -10 dBm0, then 1.5 s of silence, the FSK caller ID, 500 ms of silence, and up to 20 s more speech. The spandsp message check also moves out, under the name SpandspTakesMessage. It is probably beside SpandspDtmfDigits, but I still need to confirm where those spandsp wrappers live and that the new one keeps the drop-last-byte comparison. The two existing call sites switch to the new name, and the local copies go. Copying the helpers again would let the scoring drift between tables, so I don't.

CallRow takes the shared LineSpeech, dials "0442071234567", and uses the first entry of RandomCallerIdFields with a fixed seed, so the row is repeatable. It then builds the call. A small lambda formats each cell as KeyFigure of the key count plus either "and the message" or "no message". For spandsp, the keys come from SpandspDtmfDigits and the message check compares against MdmfMessage(fields). For each rate in kRates, I resample with FromSpanRate and run Decode and StatusOf. The keys come from DigitText, and the message counts as taken when field 2 matches the number and field 7 matches the name. Date/time is not checked here, unlike NorvelTakes. The number and name are what identify the caller, and I leave it at that. The row title gives the call length in seconds from call.size() over kSpanRate, written into a 160-byte buffer with snprintf. That is ample for this text.

On edge cases, if LineSpeech is shorter than 30 s, half becomes the whole speech and rest becomes zero. The call is then speech, keys and FSK with no trailing speech, which is still valid. The title then reports the true duration rather than "a minute", so the printed length stays honest. Passing 13 keys to KeysTaken makes false detections from speech show up as the "(+n false)" suffix, which is the main thing this row is meant to expose.

CallRow runs once at the top of LineTable, before the per-condition rows. It uses the clean signal with no line impairment, as the baseline for the table. A separate, unrelated edit elsewhere changes how the talk-off clip folder is located.

The check for this is the printed row itself. Every implementation should take all 13 keys with no false ones and take the message on the clean call. Any false keys or a missing message should show up directly in the table. The existing FSK counts should not change with the rename, since the logic is the same.